Choosing "Edit brush settings" from the brush list's context menu currently does nothing. It should open a settings dialog for the selected brush, and when the dialog closes the list and the brush settings panel should reflect any changed values.

Today MBrushListWidget::editSettings fetches currentBrush(), returns if it is null, and otherwise does nothing, because the editing dialog didn't exist yet. I now open a DBrushSettings dialog modally with the brush set on it. I scope the dialog in its own block so it is destroyed before I emit brushValuesChanged and call panel()->update(), so the thumbnails repaint. The main window probably forwards that signal through MBrushWidget to the brush settings panel so it can rebuild its fields; that wiring still needs a check.

One edge case is that currentBrush() is not null when there is no current row. The library then hands back its default brush, which belongs to no file, so editing it makes no sense. I therefore also require sourceModel()->isValidRow(currentRow()). A test should check that with no valid row the call opens no dialog and emits nothing, and that with a valid row brushValuesChanged fires once after the dialog closes.